The result table can only share its source text when that text lives in an ordinary string. A subject file that is mapped rather than read cannot become the text the table shares, so it has to be copied. The table should accept the shared subject text in whatever form it is held, and its cell texts should read exactly as they do today.

Today `ShareSource` takes a `shared_ptr<const std::string>`. `TextOf` picks either `*source_` or `arena_` as a `const std::string&` and slices it. `SourceText` uses `source_->size()` for the bound and builds a `string_view` over `*source_`. These are the only places that touch the source's contents. If the table holds the shared text buffer type instead and asks it only for `Size()` and `View()`, then the owner can keep the text in a string or in a mapping. The table never needs to know which. In `TextOf` I turn both branches into a `string_view`, wrapping `arena_` explicitly, so the conditional has one type and the arena path still behaves as before.

Bounds handling stays the same. `SourceText` still returns empty for a non-positive length, a negative offset, or an offset at or past the size. It still clips the length to the remaining bytes. A default-constructed buffer should report size zero, so every span reads as empty.

Callers have to change with it. The fuzzer and the unit tests build their sources as this buffer and compare against `View().substr`. The timing tool searches `subject.text.View()`. The tests should still pin down two things. Bulk rows must equal inserted cells. Cells must keep their text after the source is replaced and the old buffer is released.